The clip render benchmark only prints one overall time ratio between Media::render and the ffmpeg command, against an aim of at most 1.05. Renders now hand encoding to a worker thread and should beat ffmpeg clearly. The benchmark should show the ratio for each stretch and hold the total to the stricter aim of at most 0.90. Its header should say that the comparison is fair on threads.

Today the benchmark renders an HD stretch and a UHD stretch both ways. For each it prints the two times and memory peaks, and it adds up both totals. Only at the end does it print ourTotal / theirTotal against "at most 1.05". With one total, a regression on one plan can hide behind a gain on the other. So I'll print ours.seconds / theirs.seconds per stretch, right after the two time lines, with the same "%7.2f" layout.

Render now writes through a ClipEncoderThread instead of a ClipWriter, so encoding overlaps with reading. That overlap is why I'm tightening the aim to 0.90. I'm keeping the exit code at 0 and leaving the aim as printed text only, because timing varies by machine and should not fail a run. The header comment should also say that ffmpeg runs on this process's cores, so both x264 encoders take the same thread count and the ratio compares like with like. Correctness of the threaded writer, such as a write failing part way, belongs in the render tests, not here.